Printing code throughout the app is tied directly to Qt's printer classes. The record-view print surface and the grid table printer both take and drive a QPrinter, and the print service hands one back from the print dialog. As a result, Qt's print support has to be linked into the main program even though most sessions never print. We want the printer's code loaded only when the first print job starts, the way the HTTP module is loaded on first request. Printing, including printing to a PDF file through CORVALIN_PRINT_TO_PDF, must behave exactly as it does now.

Today QtPrintSurface owns a std::unique_ptr<QPrinter>. It sets the resolution to kResolution in its constructor. In BeginDocument it sets portrait orientation and the document name, then begins a QPainter on the printer. It calls newPage for further copies and page breaks, builds QFontMetrics against the printer, and reads height() and logicalDpiX() for PageHeight and Resolution. The table printer's TablePainter and PrintGridTable use QPrinter& in the same way. Together these pull QPrinter, a Qt PrintSupport type, into the core build. That is the dependency to drop.

Most of what these callers do is plain paged-paint-device work: painting, newPage, setPageOrientation, pageLayout, height, logicalDpiX. Only a few calls are QPrinter-specific: setResolution, resolution, setDocName, and the copy settings. So I am adding an abstract PrintDevice in desktop_services.h. Device() returns the underlying QPagedPaintDevice, and there are virtuals for resolution, document name, copy count and collation. The concrete QPrinter-backed class can live in a lazily loaded print module (print_module.h). I also considered using QPagedPaintDevice alone, but it can't set resolution or the doc name, and the table printer needs resolution() to compute paintRectPixels.

In this file the work is mechanical. Painter and font metrics go against &printer_->Device(), device calls go through Device(), and the two QPrinter-only calls go through the interface. The QPrinter include gives way to QPagedPaintDevice plus desktop_services.h. The header forward-declares PrintDevice instead of QPrinter. The null-printer checks stay as they are: BeginDocument returns false, and PageHeight and Resolution return 0. NewPage is guarded on painter_ existing, so it is fine either way.

Elsewhere, ChoosePrinter now returns std::unique_ptr<PrintDevice>. Module loading is generalised into LoadModule so it can find both the HTTP and print modules. I still need to check that the concrete device's SetResolution really changes what Device().logicalDpiX() reports, since Resolution() depends on that. Tests should pin down a few things. A PDF-to-file print should give the same page count and layout. Resolution() should report 150 after construction. Several copies should produce new pages within one job.